In the display-less widget set, disabling or hiding the control that has the keyboard focus leaves the focus on it. On the real screen the focus moves on. Tests that type, tab or press Enter after such a change therefore see behaviour that users never see. Headless runs should follow the screen's focus rule.

Today `HeadlessWidgetSet::CreatePeers` is empty, so a form gets no peers at all. Nothing reacts when a control's Enabled or Visible changes, and `focused_` keeps pointing at a control that can no longer take input. I want `CreatePeers(TForm& form)` to attach peers that watch for a control being disabled or hidden and move the focus off it. Only this one rule of the screen is visible to the program. Keeping it in the peers leaves the toolkit classes free of platform behaviour, and the GTK+ 2 set can get it from the real screen. I also need to check whether hiding a parent that contains the focused control reaches these peers.

The focus should go to the next stop in tab order. To support that, `TForm` gains `UserTabs`, which walks `TabOrderedControls` depth first and skips controls that lack `TabStop` or cannot focus. The form's own `TabStop` becomes false so the form is never chosen as a stop. When no control can take the focus, the focus becomes null. `KeyRelease` must then still let Enter reach the default button: it should return early only when a control is focused and it is not the one where Enter was pressed. Tests should pin down four cases. Disabling the focused edit moves the focus to the next stop. Hiding the last focusable control leaves no focus, and Enter then still clicks the default button. Tabbing backward wraps around. Typing never reaches a disabled edit.